A couple of tests in the Modello suite read the last recorded message-box icon without checking that any icon was recorded. If the code under test shows no box, the test does not fail cleanly: it reads past the end of an empty container, which is undefined behaviour and can crash the whole test binary or pass by accident. These checks should fail in a normal, reported way. The setup of the test that deletes only combination files should also be shorter, since the contents of the refused files do not matter.

The fixture collects shown icons in `icone`, and two tests check `icone.back()` right after an action that should raise a critical box. The first is the wrong-password step in the protected-combination test. The second is the failed load in the save test. If a regression stops the box from appearing, `back()` on an empty vector is undefined behaviour rather than an assertion failure. For the protected-combination test I guard the check with `!icone.empty()` inside the same `EXPECT_TRUE`, so an empty list simply makes the expectation false. For the save test I use `icone.at(icone.size() - 1)`. On an empty vector the index wraps to a huge value, so `at` throws `out_of_range`. GoogleTest reports that as a test failure instead of crashing the binary. A plain `ASSERT_FALSE(icone.empty())` would also work, but it would end the test early and hide the later checks on files and game state.

In the elimination test, the refused files are written one by one, and "Record" holds a quoted name with a CRLF. That content plays no part in whether the file is refused. Judging by the message text `no`, refusal depends on the path and extension. Still, I should make sure nothing in the elimination logic reads the contents of "Record". If nothing does, I can write "sotto/Fuori.skcom", "Record" and "nota.txt" in one loop with "dati". The loop has to come before the symlink is created, because the link targets "sotto/Fuori.skcom".

The expectations themselves stay the same: a critical icon, the locked state, and the refusal messages. The only thing that changes in the checks is how a missing icon is reported.